Today corvcal can convert dates, dump lunar dates and draw a month grid, but it shows none of the calendar's other content. There are no festivals, no solar terms, no stem-branch (干支) names and no ready-made caption for a day. A user checking a day or month has to look these up elsewhere. I want `corvcal` to expose them. `dump` should carry each day's festival, grid text and day stem-branch. The month grid should show festivals and the month's two solar terms. New `terms`, `era` (with `--mode month|term`) and `caption` commands should cover the rest. Bad input should keep producing the existing one-line usage errors.

The command-line tests currently cover four commands. `dump` prints five columns: date, year, month, day and slot. `month` prints a grid whose second row per week is the lunar month name on a month's first day and the day name otherwise. The engine plainly knows more than that. The other changes use festival text, per-day cell text, day stem-branch names through GetEraName and GetDayEraNumber, and solar-term text through GetsTermText. None of it reaches the user, so the work is mostly exposing it, and these tests are where I pin the exact output.

For `dump` I extend the existing rows instead of adding a separate listing command. That keeps the whole-range test meaningful. It walks every day from 1900-01-31 and checks the conversion, so only its header expectation needs the three new columns: festival, cell_text and day_era. The sample rows show the shape. 2002-02-11 has an empty festival, 三十 and 庚戌. 2002-02-12 is 春节 with 正月, since it is a month's first day, and 辛亥. 1949-10-01 gives 国庆节, 初十 and 甲子, which checks that a solar-calendar festival is picked up as well as lunar ones.

The month grid now prefers the festival over the lunar text. For July 2002 the first cell reads 建党节 instead of 廿一. That changes the spacing: three characters fill the cell without the surrounding spaces, which is why the expected row has only one space between 建党节 and 廿二. The grid then ends with a line giving the two solar terms, 小暑 on the 7th at 15:40 and 大暑 on the 23rd at 21:54. I check that this is the final line exactly, so nothing trails it.

The new commands need cases that hit the awkward spots. For `era`, a time of 23:15 has to roll the day pillar forward: 戊子 at 10:30 becomes 己丑 with a 甲子 hour. On 2002-01-20 I compare term mode at noon with month mode. Month mode is given no time, so it uses midnight and shows a 壬子 hour. Both modes give 辛丑月 on that date, which still shows that `--mode` is parsed and accepted. For `caption`, 2009-06-23 is the first day of a leap fifth month, so the text must read 闰五 初一日. The second argument is probably a style index, given its 0-4 bound.

Error cases follow the existing pattern of one stderr line with exit status 2. For `terms`, 1899 is refused with the 1900-2031 range and a stray extra argument is named. For `caption`, the style must be in 0-4 and 2032-01-01 is outside the convertible range. For `era`, hour 24 must be rejected with 0-23, an ISO "T" separator must point to the YYYY-MM-DD HH:MM format, and `--mode` needs a value of month or term. A value like solar should say it is neither month nor term.

Finally, `terms 2002` gets its own test. It should print exactly 24 lines. The first is 小寒 on 2002-01-05 at 20:26 and the last is 冬至 on 2002-12-22 at 08:55, each line with its index, name, display text and timestamp. That pins the order, the numbering from 1 to 24, and the agreement between the term text and the timestamp, without copying all 24 lines into the test.